The plane pass benchmark reports a single "parallel_ratio", the parallel time over the serial time for a board of 8 layers. When that ratio is poor, it cannot tell a pass that parallelises badly from a machine that is busy or has fewer usable cores than the hardware thread count suggests. I want the JSON line to carry enough context to tell these apart. It should show how much CPU time each run actually used, and what ratio plain independent work reaches on the same machine at about the same moment. Then a reader can judge the pass against what the machine allowed.

Today `main` takes `std::thread::hardware_concurrency()` as the worker count. It runs `runPass(n, 8, 1)` and `runPass(n, 8, threads)`, each in a child process through `measure`, and prints serial_s, parallel_s and their quotient. `measure` already collects the child's `rusage`, but it keeps only `ru_maxrss`. The wall-clock ratio alone is ambiguous. A ratio near 1 could mean the pass serialises internally. It could also mean the other threads never got a core because of load, throttling or a sandbox. Nothing in the output separates those cases.

I'll add two things. The first is the child's CPU time. `measure` gets the user and system time from `ru_utime` and `ru_stime`, summed across all of the child's threads, and returns it in a new `cpuSeconds` field of `Measured`. Comparing parallel_cpu_s with serial_cpu_s shows whether the parallel run did extra work or simply waited. The second is a reference ratio, `runArithmetic`. It splits a fixed amount of floating-point summation (400000000 iterations divided by the worker count) over `workers` threads and times them from start to join. I run it once with one worker and once with `threads` workers, right after the pass runs, so it samples the same machine conditions. On two idle cores this should come out near 0.5, and the doc comment at the top will say so. I prefer measuring this over deriving an "ideal" from the thread count, because the count is exactly what cannot be trusted here.

There are some details to get right. Each thread writes to its own slot in `sums`, so there is no shared accumulator. The thread index `w` is added to the denominator, so the threads do not compute identical sums. `runArithmetic` returns -1 unless `sums[0] > 0`. That uses the result so the loop cannot be optimised away, and it matches how `runKernel` guards on `GetCount()`. The loop bound uses integer division, so with thread counts that do not divide 400000000 the total work shrinks a little. That is acceptable for a ratio. If a child fails, `measure` returns the default `Measured`, with seconds at -1 and cpuSeconds at 0. The printed ratio then comes out odd rather than crashing, which matches how the existing parallel_ratio already behaves.

The JSON line gains serial_cpu_s, parallel_cpu_s and arithmetic_parallel_ratio, and the existing keys keep their order. Anything that parses this output probably still needs a look, but adding keys should not break it. To check the result, run the bench on an idle multi-core machine and expect arithmetic_parallel_ratio to sit near 1/threads. Then run it with the cores pinned or loaded and see the ratio rise toward 1. The CPU seconds should be positive and at least roughly the serial wall time.